The database-reconnect backoff and the rule for naming a connection to the server are each written out several times: in the shipping run, the bench publisher and the site model. Each copy has its own constants for a first wait of one second doubling up to fifteen seconds, and its own cleanup of the application name. They can quietly drift apart. All of these places should share a single definition of the retry wait and the name cleanup, with behaviour unchanged.

Right now the shipping run builds its application name as "rqv5flash ship " plus the host name. It replaces every character outside printable ASCII (below 0x20 or above 0x7e) with a question mark and keeps the first 63 characters, because the server keeps 63 bytes of ASCII. It also defines a public retryDelay(failures). That function starts at FirstRetry of 1000 ms and doubles for each failure after the first while under LongestRetry, then clamps to 15000 ms. The bench publisher and the site model each hold a private copy of the same delay function, and the publisher also repeats the sanitising loop. I move both helpers into one shared db header, named for the connection habits they describe. That fits better than leaving retryDelay exported from the shipping run's header and making the site code include shipping code just for a backoff.

In this file applicationName keeps only its caller-specific prefix and hands the rest to db::applicationName. failed() calls db::retryDelay. The declaration and comment for retryDelay come out of the shipping header. Anything else that called the old ShipRun-level retryDelay, tests probably included, needs a look so it points at the db version. A test should pin down the backoff sequence: 1000 ms for zero or one failure, then 2000, 4000 and 8000, then capped at 15000 from the fifth failure on. It should also cover name cleanup: non-ASCII and control characters become '?', and the result is cut to 63 characters.